The code that reaches the single application object is still called AfxGetApp. That name looks like it belongs to a framework this Qt codebase does not use, so readers wrongly assume an outside dependency or special behaviour, and it could clash if another library ever brings in the same name. Rename it to a plain name that clearly belongs to this project, everywhere it is declared, defined and called. Nothing else should change: the main window must read and store its look, settings and workspace exactly as it does now, and a missing application object must still be tolerated.

Today a free function declared in a header as returning CTessalineApp* hands back g_app. The header comment calls it "the one application object of the process, or null". In the main frame it is called in many places: the constructor reads ApplicationLook into m_nApplicationLook, and LoadFrame applies that look. OnCommand uses it to reach the DocTemplate. OnApplicationLook stores the chosen look, and UpdateCommandUI ticks the matching look action. OnWindowsDialog checks for an m_runWindowsDialog hook. dropEvent passes dropped URLs to the template. SaveWorkspace and RestoreWorkspace use it to write and read WindowPlacement and DockingManagers. Every caller checks for null before using the pointer.

Nothing here is broken at run time. The problem is the name. AfxGetApp reads like a call into an outside framework, not a small accessor this project owns. Anyone reading the main frame has to find the definition to learn that it only returns g_app. A project-owned name such as TheApp says what it is. It also removes the risk of a clash if a header that defines the old name is ever pulled in.

I am weighing three ways to do this. One is to keep AfxGetApp and add a second name that forwards to it, or a macro alias. That would leave two spellings for the same thing, and new code would mix them, so I will drop the old name completely. Another is to turn it into a static member of CTessalineApp. That would also work, but it changes how every call site is written and moves the declaration into the class. A plain rename of the free function keeps the signature, the header comment and the definition exactly the same. The only thing that changes is the identifier, which keeps the risk close to zero.

The null case must stay as it is. Every call site keeps its own check: the if-with-initializer forms, the ternary on DocTemplate, and the early returns in SaveWorkspace and RestoreWorkspace. UpdateCommandUI and RestoreWorkspace store the result in a pointer to const CTessalineApp. That still converts implicitly from the non-const return type, so they need no other edit. OnWindowsDialog uses the if-with-initializer form with a second condition, and only the called name changes there.

More than this file has to change. The declaration in the header and the definition next to g_app both need the new name. There are probably callers outside the main frame, such as document, view or pane code and tests, that still call AfxGetApp. I will search the whole project for the old name, including comments and documentation. The build is the backstop, because any missed caller will fail to link or compile, but I want no references left behind in text either.

For tests, the compiler does most of the work here. Beyond that, a small test should pin down the contract behind the name. It should check that TheApp() returns the constructed application object while one exists, and returns null when none does, since every caller depends on that. If there are existing tests that cover the main frame saving and restoring its look and workspace, they should still pass without changes to what they expect. If they call the old name directly, they need the same rename.